A length dimension that is set to keep its size on the screen still grows and shrinks when the view is zoomed. The offsets, label, line thickness and arrowheads all scale with the zoom, unlike handles and other unit-scale objects. With the unit-scale setting on, the dimension's drawing should stay at a constant screen size at every zoom level, as the setting promises.

In CDrawDimLength, GetGeometry reads the zoom from the transform through GetScale, falls back to 1.0 when it returns -1.0, and multiplies the offsets by it. Draw and RenderLabel take their scale from DrawScale(t), which controls line width, arrow size and the label extent. None of these look at m_unitScale. A dimension flagged unit-scale therefore still follows the zoom. The base class already has HandleScale, which returns DrawScale or 1.0 when the unit-scale flag is set. I will switch Draw and RenderLabel to HandleScale and extend its comment to cover objects that keep their screen size. GetGeometry gets its z from the transform directly, not from DrawScale. There I need to read the flag, so I am adding IsUnitScale() next to SetUnitScale. If the flag is set, z stays 1.0 and the transform's scale is never read. The -1.0 fallback still applies in the normal path.

Other dimension or annotation classes that call DrawScale probably have the same problem and need a check. A test should show that at zooms other than 1, a unit-scale dimension's offsets, line width and arrow size match what it has at zoom 1. A dimension without the flag should still scale as before. A null transform should keep the scale at 1.0.